Paths that are not valid UTF-8 are only partly supported. Listing a directory such as one named with Latin-1 bytes now works, but writing a file there still goes through the locale encoding. The file can fail to be created, or end up under a different name, and the temporary file may be left behind. Every step of a safe write should reach the exact on-disk name.

SafeFileWriter converts each path to bytes with QFile::encodeName. It does this when it opens the O_EXCL|O_NOFOLLOW temporary candidate, when it renames the temporary file over m_path in commit(), and when it unlinks the leftover in cancel(). The rest of the platform layer is moving to nativeBytes/fromNativeBytes. Directory scanning, notADirectoryReason, readRegularFile and the headless session's printed path all use them, so a QString that holds a non-UTF-8 name probably no longer round-trips through encodeName. The writer would then open, rename or unlink a different byte string than the one the directory reader reported. It could also target a directory that does not exist.

I switch all three call sites to nativeBytes and not just open(). The rename needs the source and target encoded the same way as the file that open() actually created. Otherwise commit fails or renames the wrong thing, and cancel() leaves a stray temporary file. The temporary name is derived from m_path, so it carries the same raw bytes. Error handling through fail(errno) and the attempt loop stay as they are. A test should write a file into a directory named with the byte 0xE9 and check three things. The final file exists under exactly those bytes, no temporary sibling remains after commit, and a cancelled write leaves nothing behind.